In the test files, the tests that check the "Could not save …" message put the whole expectation on one line that runs past the line-length limit. Also, several FileCommands tests repeat the same Save As steps to create a design file. Wrap the long lines and fold the repeated setup into one place, so the tests read clearly and future edits stay easy.

In TheDesignsOwnFileOrAFolderIsRefusedAsTheSheet, the EXPECT_EQ on dialogs.texts() builds the expected "Could not save … : reason." string inline on a single line. That line is well past the usual width. The similar check in TheReadoutNeverReplacesTheDesignItComesFrom has the same problem. I wrap the QStringList argument onto a second line, aligned under the opening parenthesis. That changes layout only, not the expected text. Nothing about the tested behaviour changes, so the loop over targets and reasons must still clear dialogs.messages before each Export and compare the exact message.

In the file-command tests, the sequence of pushing a path into dialogs.fileNames, clicking MSaveAs_Click and reading the bytes back appears several times. I put it in one helper that also clears dialogs.messages, since one caller already does that and the others don't inspect messages before clearing again. The assertions on the returned bytes stay in the tests themselves.